The command queue cannot say which of its lines have gone out since a given moment. Its internal position resets whenever it drains or is cleared. Under the setters cache policy, the device needs to tell when a queued setter line has actually been taken. Only then can it time the wait for that setter's confirmation and read later lines with the new setting.

Today `CommandQueue` tracks only `head_`. When `pop` takes the last line, `lines_` is cleared and `head_` goes back to 0, and `clear()` resets it the same way. So an index taken at push time means nothing later. The device probably wants to remember the queue's position when it queues a setter, then see whether that position has been passed after `next_poll_line`. I could tag each line or have push return an id, but that reaches into every caller. A monotonic `taken_total_` costs one counter. `pop` increments it, and `clear` adds `size()` before dropping the lines. `pushed_total()` can then be derived as `taken_total_ + size()`, so push stays untouched.

Counting cleared lines as taken is a choice. The comment should say so, and callers must not assume a cleared line reached the device. A 64-bit counter avoids wrap worries. Tests should pin several things: a pop adds one, `clear` adds the queued count, `pushed_total` grows on push, and both totals survive the drain-and-reset path in `pop`.